Decoding a date value far outside the calendar, such as 1e300, infinity or NaN, gives garbage. In this file's DecodeDate the cast to long can overflow. Such values should decode to the nearest day the calendar has (years 1 to 9999), the same as the rtl date routines.

Today this file's DecodeDate floors the TDateTime, casts it to long, and runs the days-to-civil arithmetic on the result. For a value like 1e300 or infinity, that cast to long is undefined, and NaN is worse. The era and day-of-era arithmetic then produce a nonsense year, month and day, which probably end up in a grid cell or label. The rtl layer now has HeldToCalendar. It clamps a value to 0001-01-01 and 9999-12-31 23:59:59.999 and maps NaN to 0.

I'll call that helper before the floor rather than adding a separate range check here. That keeps one definition of the calendar's ends. It also means this decoder agrees with rtl's own Split and with the desktop DecodeDate, which gets the same one-line treatment. In-range values pass through unchanged, so ordinary dates are unaffected. A test should pin 1e300 and +inf to 9999-12-31, -inf to 0001-01-01, and NaN to 1899-12-30. Other local decoders in the project still need a look.